Turning a picture upright from its EXIF orientation is only available inside the viewer, so lower-level image code cannot reuse it. It belongs with the other bitmap rotations in the platform layer, while existing viewer callers keep working unchanged. The helper that builds test JPEGs carrying an orientation tag is also locked inside one viewer test file, so other test suites cannot build the same fixtures.

Right now `viewer::applyExifOrientation` is declared next to `preparePicture`. It handles orientations 2 to 8 and leaves other values alone. Its logic is pure bitmap rotation and mirroring, so it fits beside `rotate180` and `rotate270` in the platform transforms header. I am moving the declaration there as `platform::applyExifOrientation` with the same contract. I am not duplicating it or renaming it in the viewer. Instead the viewer header includes the transforms header and re-exports the function with a using-declaration, so `viewer::applyExifOrientation` still resolves and this test's `using viewer::applyExifOrientation` keeps compiling. The definition has to move to the platform side too, which I still need to check.

The test file's local `withOrientation` splices an APP1 segment right after the two-byte start-of-image marker. That segment holds "Exif\0\0" and a big-endian TIFF block with one IFD entry: tag 0x0112, type SHORT, count 1, no next directory. The segment length counts the payload plus its two length bytes. Imaging tests will probably want the same fixture, so I am moving it unchanged into a shared header under the imaging tests as `testpictures::withOrientation`, and this file includes it. The quadrant tests should still pin down that each orientation from 2 to 8 moves the quadrants correctly and that other values leave the picture untouched.